When a user file is cut, its kept base is stored with no tie to the stamp connection the cut was made under. Bases should be keyed to that connection, so that one connection never reads or changes bases kept for another.

Today saveUserFile writes the stamp into the book and keeps a UserFileBase for the path. It saves the copy, then calls UpdateUserFileBases on the path to record the first version, marked by FileDigest. Both base calls take the path and no keys, so the base store is not told which connection the cut belongs to. I plan to compute BaseKeys once, from BaseKeysOf(stampConnection()), before the save lambda runs, and pass the same keys to KeepUserFileBase and to UpdateUserFileBases. Computing the keys once means the keep and the update cannot land under different keys if the connection changes partway through.

The signatures of KeepUserFileBase and UpdateUserFileBases have to gain the keys parameter. Every other caller probably needs the same change, and those still need checking. A test should cut a file, then confirm that the base and its first version can be found with the matching keys, and that other keys find nothing.